The write helper in this file saves through its own routine, unlike the project's other save paths. Files it saves get no owner-only permissions, so they can end up readable by others. Every file the program writes should behave alike: written whole or not at all, and readable by its user only.

Today WriteFile opens a QSaveFile, writes the bytes, checks the count and commits. That gives whole-or-nothing replacement. It never sets permissions, though, so the saved file probably takes whatever the process defaults allow. The config and XML writers set ReadOwner|WriteOwner themselves. The same QSaveFile pattern is being swapped for one shared helper, WriteFileWhole, across the log, picture, report, config, XML, EXIF and version-info writers. Patching permissions in here alone would just add another variant. So I keep WriteFile's signature and make its body a call to WriteFileWhole. Callers stay untouched, and the QSaveFile include goes. Because the callers already get only a bool, I don't need the helper's error out-parameters. I still need to check that the WriteFileWhole declaration is reachable here, since this file's includes may need the foundation header.

A test should pin down three things. After a save, the file holds exactly the bytes and has owner-only permissions. A write that fails partway leaves an earlier file unchanged. A saving routine in this file that goes through WriteFile reports false when the target directory cannot be written.